The diagram's table windows barely react to the user today. Their caption buttons (collapse/expand, unlink, close) are always drawn in the normal state, so they never look pressed or hot. The selected window's list gets no scroll bar that follows it when it scrolls or is selected. A row under a field being dragged onto the diagram is not marked as the drop target. Windows should give this feedback so that working with them feels like using native controls.

Right now `TKRTable::Paint` draws every caption button with a fixed state of 1, the normal look. A pressed or hot button cannot show. The rows are drawn with `Focus` plus `isSelected` for the current item, and nothing marks a drop target. `SetFirstVisibleItem` and `SetSelect` only invalidate. There is also an empty `PopupMenu` stub that does nothing.

The work area is gaining a shared list scroll bar and a drop-highlight row. The table is also gaining pressed and hot button tracking. So the drawing has to read that state. I'll have Paint ask a private `ButtonState(I)` for each button, which returns 0 pressed, 1 normal or 2 hot, built from `FPressedButton` and `FHotButton`. Each row that equals `FWorkArea->DropHighlight()` gets `isDroped` added to its state. The work area clears that pointer in `ForgetTable` when the table closes, so no stale row survives.

The scroll bar is one widget owned by the work area and not one per table. So the table only tells the area to re-place it. It does this whenever the selection changes, and when the first visible row changes while this window is selected. The `FSelected` guard keeps scrolling in other windows from moving the bar. I'm dropping the empty `PopupMenu` stub. I need to check that it isn't still declared or called. Tests should check that a hot or pressed button paints differently, that the drop-highlighted row gets `isDroped`, and that the scroll bar follows scrolling in the selected window only.